While the demo runs, a learner can only show their own glTF model by starting the program with --model. Dropping a .gltf or .glb file on the window should show it the same way. When a dropped file can't be used, the model already on screen should stay. The panel should say why, in the same line the command line prints, until the learner dismisses it or a model opens.

Today the demo opens a model from a file only at startup. OpenModel loads it with LoadGltfFile, checks the requested clip, calls ShowModel, holds the time if one is given and sets the chain. Every failure goes straight to stderr as "program: error". On the page build it just returns 0. Nothing keeps that error around for the panel. I want the load-and-show steps pulled into one function that reports failure through an error string instead of printing, so --model and a dropped file share exactly the same path. On success it clears the stored fault.

This header needs a place to keep the last fault: an extern std::string modelFault, defined next to shownModel, with a comment saying when it is empty. The panel shows it in a warning colour with a Dismiss button, and a command clears it. A test should drop a good file, then a truncated one, and check three things: the shown model is unchanged, stderr matches what --model prints with exit code 2, and opening a good file again clears the fault.